When one record in an imported batch capture list has a bad time-code label, a missing point, or an out point that is not after its in point, the whole file is refused. The good clips should still load. Each troubled record should be kept and named in the log, and then fail with its reason when the batch is captured.

Today prepareBatchListImport treats any of these problems as a refusal of the record: a label that fails the VTR words' time-code check at the time-code rate, no in point, no out point, or a duration that is not above zero. Any one refused record refuses the file, so a single typo costs the user the whole list. recordRefusal mixes two kinds of failure. A bad recording name really does make the record unusable. Point problems only stop the capture of that one clip. I will narrow recordRefusal to the name rule alone.

Records with point problems will be kept with whatever points parsed. A note naming the record and the reason is collected on the import result and logged by applyImport when the list is taken. The notes need a cap so a large broken list cannot flood the log; past the cap I only count them. The reason for a reversed record should give both time codes. The tab-delimited path probably goes through the same check. Its tests that expected refusal now need to expect the record to be kept with no in point, plus the log line. The XML test for "it has no out point" is dropped. A deck-level test should show the good clip being captured and the reversed one failing with its reason.